When a track measure ends with several empty placeholder beats (as a damaged or foreign file can have), saving drops only the last one. Each later save loses one more. A saved file also does not read back to the same bytes. Saving should leave out all trailing placeholders at once, so the output is stable. A measure must still keep one beat.

Right now EcrireMesurePiste counts the beats and remembers the last chord. If there is more than one beat and that last chord passes PlaceVide, it subtracts one. That only handles a single trailing placeholder. With two or three, the rest get written, and the next save trims one more. The other placeholder-counting code, NbAccordsEcrits, has the same single-drop logic, so it needs the same fix.

I'll track a running count of consecutive placeholders during the walk: add one on a placeholder, reset to zero on a real chord. That gives the trailing run without a second pass or backward links. Then the written count is nb minus that run, floored at 1 so a measure made only of placeholders still writes one beat. Placeholders between notes reset the run, so they stay. Tests should cover these cases:
- notes followed by two placeholders writes one beat;
- placeholders alone writes one empty beat;
- a placeholder between notes is kept.